The sources follow no single layout. Most files use an older hand style: `if( x )` spacing, function braces on their own line, `*` and `&` attached to the name, parameter lists wrapped near 80 columns and several short statements packed on one line. Newer code in other files is written differently. Every edit therefore brings in unrelated whitespace churn, and reviews are harder than they need to be. I want the row-command source and the related headers, option table and tests in one consistent, tool-enforced layout, with no change in behaviour.

The row-command file now holds a small exit-code enum, a helper that reports a failed write, three command functions (insert, edit one row, edit many rows) and the `RunRowCommand` dispatcher. All of it uses the older style. Function braces sit on their own line, conditions are written `if( !dialog.IsReady() ){`, and pointer and reference marks bind to the variable, as in `const char *what` and `XB_SQLiteDB &db`. Signatures wrap early even where they would fit on one line of about 100 columns. The switch in `RunRowCommand` packs each `case` label and its `return` onto a single line. None of this is wrong, but it does not match how the rest of the project is meant to look.

The cause is simply that no formatter has been applied consistently. I don't want to fix this by hand, file by file, because the result would drift again. I would rather run the project's formatter over these files in one pass. That pass does several things. It attaches `*` and `&` to the type, pulls opening braces onto the signature line and puts a space after `if` and `switch`. It joins wrapped parameter lists that fit the column limit, collapses the two-value enum onto one line and gives each `case` its `return` on the next line. In the headers it indents `public:`, `protected:` and `private:` by one space. It also realigns the trailing comments on the `KeyMode` enumerators.

A formatting pass must not change meaning, so I have to check what it leaves alone. The block comments with leading `**` keep their text. The exit code values stay `ROW_EXIT_OK = 0` and `ROW_EXIT_NO_TABLE = 4`. The messages "Error: %s failed.", "SQLITE: %s" and "Error: %s" are untouched. The short single-line `if` statements that return early stay on one line. The only difference is the spacing, which becomes `if (dialog.DoModal() != 1)`. The order of the switch cases and the `default` branch returning `ROW_EXIT_OK` stay the same. Since `EditRowsCommand` continues past its `IsReady` check, I will read the tail of the reformatted function to confirm nothing moved.

Some edge cases need a look. The option table in the argument parser was hand-packed three entries to a row, and the formatter will spread it to one entry per line. That is longer but easier to diff when an option is added. It still lists `--create`, `--create3`, `-c3` through `-ar` in the same order, and since the lookup probably scans in order, the order has to be kept. In the test file, long `EXPECT_EQ` lines will be rewrapped. The string literals themselves, including the Latin-1 byte escapes, must not be split or altered, because they are the data under test.

Beyond this file, the same pass touches the `SQLiteRowDialog` and `SQLiteRowCursor` headers, the option table and the S2 API translation tests. Doing them together keeps the style change in one place in history rather than leaking into later functional edits. Other sources probably need the same treatment eventually. That can be a separate sweep, so the review here stays readable.

For verification, the build must succeed, and the existing tests must pass without any change to their expectations. The translation strings and column names in those tests are a good check that no literal was touched. I also want the formatter run in check mode over these files to report nothing left to change, so later edits can be held to the same layout. For the row commands, the thing to pin down is that exit codes and stderr text are identical before and after.